On the title screen, choosing CONTINUE opens the load list. If the player cancels that list, the title comes back as if new: it drops to the "press a key" state, restarts its frame count and starts its song from the top. That feels like a reset when the player only backed out. After such a cancel, the title should pick up where it was: still in its menu, the hand on CONTINUE, the frame count running on and the song not restarted. A load that succeeds or fails, or a load list opened later from inside a game, should still bring the title back fresh.

Today TitleFrame calls EnterTitle whenever handed_over_ is set. HandOver sets that flag each time the title gives the game to another mode. The field menu's load list switches GameMode back to MODE_TITLE on cancel without calling EnterTitle, so the next title frame sees handed_over_ and restarts everything. EnterTitle resets the state, the frame, the music number and the sparks, and it calls PlayMusic for the title song. This is correct when a game was loaded and then left. It is wrong when the list CONTINUE opened is simply cancelled.

The hard part is telling these returns apart, since each one is only a change of GameMode back to the title. I will have the title remember that its last hand-over was CONTINUE's load list. HandOver clears that memory, and the CONTINUE path probably sets it right after handing over. On return I also read TheFieldMenu. A cancel leaves the menu in kMenuStateLoadList with load_from_title still set. A load, whether it works or fails, closes the list. A list opened from a game's own menu is not the title's, which load_from_title should show. When all three conditions hold, the title clears its flags and goes on. Otherwise it calls EnterTitle as before. I considered making the field menu call back into the title on cancel. Reading the state the menu already keeps is smaller, and it keeps the title as the only owner of its restart rule. The title code will need to include the field menu header.

Because the title now reads TheFieldMenu's state, leftover menu state from one test can change the next one. The TitleTest fixture therefore has to reset the field menu in its setup along with the game data and music.

The existing test that re-enters the title after a CONTINUE currently expects a plain cancel to restart the title. That expectation becomes wrong, so I will rewrite it as the case that must still restart. A game has loaded, its own menu is opened on the main page, the load list is set and then cancelled. The title must come back in kTitlePress at frame 1. Probably OpenMenu clears load_from_title, and that is what makes this case different.

A new test will cover the cancel itself. After a few idle frames, decide twice to reach CONTINUE and check that the menu is on the load list and the save/load page. Then set the current song to silence as a probe, because a restart would play the title song again. Cancel, and run one frame with cancel still held so it does not count as a new press. The title must be in kTitleMenu with the cursor on kTitleContinue and the frame count carried on (the test expects 6). The song must still be silence. Then choose CONTINUE again, fake a failed load by clearing the menu state and returning to MODE_TITLE, and expect a fresh title at frame 1. A program-level test could also check that the title menu and the hand on the CONTINUE row are back on screen in the frames after the cancel.